Our Qt test files repeat the same setup at the top: the test registry header, QTest, and the same using-namespace lines for the project namespace and Qt string literals. The data-driven tests also declare every column on its own addColumn line in the _data function and pull each value back with its own QFETCH line. This noise hides the actual test rows and invites copy-paste drift between files. I want each test file to have one shared include, compact column declarations, and compact value fetching, while every test row and check stays the same.

The reminder notifier tests follow the same pattern as the other test files. They include TestRegistry.h and QTest directly, then open `dvk` and `Qt::StringLiterals` with using-directives. The data functions (notifiesWhenAlertingStarts_data, actions_data, snooze_data) each declare four columns one QTest::addColumn call at a time. The test bodies then read values with a run of QFETCH macros. This works, but it adds six to eight lines of ceremony per data-driven test, and the same header block is copied into every test file.

I plan to put the shared setup in one common test header. That header probably pulls in QTest and the registry and opens the two namespaces, though I still need to check that every file compiles without its own using-directives. I will also add two small helpers. The first declares all column types as a template pack together with a list of names. The second fetches a chosen subset of columns and returns them as a tuple, so a structured binding can name them in one statement. I prefer this to a macro that expands into several QFETCH calls. A macro would hide declarations and would not read well next to QCOMPARE. Structured bindings keep names and types together at the point of use. The column names stay as string literals, so they still have to match the _data function exactly. The helper should report a wrong name or type as loudly as QFETCH does, not hand back a default value.

There are some edge cases. A test does not always fetch every column. notifiesWhenAlertingStarts asks only for checks and enabled, and actions asks only for action and removed, so fetching a subset by name must work. The bound values become const copies. That is fine for QStringList, QString, int and bool here, but a test that changes a fetched value would need a local copy. Structured bindings also cannot be captured by lambdas before C++20, so any test that captures a fetched value in a lambda needs a look. The number of names should match the number of types. If the helper can reject a mismatch at compile time, that is better than failing at run time.

The same conversion applies across the other test files: the command line, number format, script evaluator, settings store, startup and running-program tests. TestData.h is dropped where it was included, so anything those files used from it must now come through the common header. The startup test's single-boolean _data function can become a helper call that adds one switch column with two named rows. The settings store keeps one separate addColumn for "folder" so its inline comment stays attached.

The existing data-driven tests are the check. Every row keeps its name and values, so the same cases must run and pass with the same results. A deliberate typo in a fetched column name should still fail the test clearly instead of passing silently.